The main-form tests leave three pieces of behaviour unchecked. The "Внимание" attention panel should report a click only when the left button is pressed and then released over it, and it should open nothing by itself. The splash screen normally stays up for three seconds, and setting TARVOK_SPLASH_MS to 0 should cut that to nothing. Any value that is not a number, or is negative, should leave the default in place. With no help available, the help menu item should open nothing at all. These behaviours need tests so they cannot drift unnoticed.

The main-form test class already builds the form and checks its starting state, the language menu, the event strip, the about box and the desk form. It does not check the attention panel, the splash duration or the help menu item. The existing start-up test already asserts on the MDI area's subwindow list and the journal. It is the natural place to trigger `mnuSprav` and confirm that no subwindow appears and that `QApplication::activeModalWidget()` stays null. That pins down "no help, nothing opens" without writing a separate test that needs its own setup.

For the attention panel I find it by object name, `btnAttention`, and check its caption "Внимание" and its width of 81 so the layout does not shift quietly. The important part is the click semantics. A press alone must put the panel into its pressed state and emit nothing. A release over the panel clears the pressed state and emits `attentionRequested` on the main form exactly once. I use a `QSignalSpy` on the form's signal rather than looking for some window the click might open. The form only announces the request, and what happens next is up to whoever listens. So the test ends by checking that the MDI area is still empty. That keeps the panel from growing a hidden side effect.

The case most likely to break is a press followed by a release outside the widget. I send the release at `QPoint(-5, -5)`, which lies outside the panel's rect, and expect the spy count to stay at one. That is how ordinary buttons behave, and a hand-written press/release handler can easily get it wrong by emitting on every release. The `QSignalSpy` include has to be added, along with the headers that declare the panel class and the splash helper.

For the splash I drive `splashMilliseconds()` from a data-driven test, which keeps the parsing rules in one table. The rows are: unset gives 3000, "0" gives 0, "soon" gives 3000, and "-1" gives 3000. The zero row matters most, because it is the setting that lets automated runs skip the wait. The negative row checks that a value which parses as a number is still rejected. I tell the unset row apart with `QByteArray().isNull()` and call `qunsetenv`, because setting the variable to an empty string is a different case. Every row unsets the variable at the end, so later tests, and any splash shown while the form is created, are not affected by a leftover value.

All of this only asserts behaviour the form and splash helper are meant to have. If `splashMilliseconds` handles other inputs, such as huge numbers or stray whitespace, I probably need to check that code before adding rows for them, rather than guessing its rules here.